When I ask when a file stored today would open, the forecast always counts from today. If today's opener run is already over, that answer is wrong, because the first run that can open it is a later day. The forecast should count from the day the runs really start. The text and the JSON should both say which day that is, so the answer matches what will actually happen.

Right now `next` calls `forecast_for` with only the name, `moment_of_today(options)` and `options.count`. It passes `options.today` to `next_text` and `next_json`. Nothing tells the forecast that today's run may already be past, so it counts runs from today. I'll work out the first counted run day once with a helper, `start_of_next(options)`, and give its `counted_from` to three things: the forecast (as an optional first run), the text and the JSON. I am not quietly moving `today` forward. The stored-on day is still today, and only the counting start moves.

In the text, when `counted_from` is later than today, a lead line should say the run of today is over and name the day the runs count from. Every branch then appends to it instead of replacing it. The JSON gains a `counted_from` key after `today`, and the key-order test and the README description need it too. Existing callers pass today twice. A test should use a run on Monday 2026-12-07 with counting from the next day. It should check that the first MONDAY opening is 2026-12-14 and that the lead sentence appears.